When a write is cut short, a genealogy file can end with part of a record. The verification report should count that trailing fragment as its own kind of problem, "Fiche incomplète en fin de fichier", and not stay silent or mix it into other counts. Users then know the file was damaged and how.

The bounded verification test already checks a badly damaged file: duplicate children are counted and the text ends with the "… et " truncation line. Nothing in it pins down a file whose length is not a whole number of records. Opening such a file now warns about the fragment and says it is not read as a person. So `verifierFichier` probably needs a `Probleme::FicheIncomplete` entry, its own count in `comptes`, and a line in the report text. I keep it as a separate category so the report names the cause, a cut-short write, and does not describe the fragment as a broken person.

For the test I close the file and rewrite it as one valid record for "A" followed by "xyz". Then I reopen it and run the verification. The test should pin down two things: the count for `FicheIncomplete` is exactly 1, and the joined report text contains "Fiche incomplète en fin de fichier : 1".